When a report file fails to load, for example because it is garbage, the printer keeps showing and saving the pages from whatever was loaded before. A refused file should leave an empty, ready recorder with no pages, so stale output is never mistaken for the new file.

TRpPageList::LoadFromFile takes the lock, opens the stream and validates as it reads. Validation failures go through the fail lambda, which throws EInOutError. The old stream is not released before the throw, so a rejected file leaves the previous pages in place. After the throw, PageCount, PageList().Stream() and SaveToFile still see the old report. The simplest fix is to call FreeStream at the very top, under the lock and before opening. That way every exit path, including a failure in TRpStream::OpenForReading itself, starts from an empty state. Freeing only inside fail would be more fragile, because it would miss exceptions raised elsewhere.

The test extends the existing "replaces a run in progress" scenario. It writes 200 bytes of 'x' as bad.brp and expects EInOutError. Afterwards it checks that Status is Ready, PageCount is 0, the stream is null, and SaveToFile returns false. That last check probably relies on SaveToFile returning false when there is no stream, which I should confirm.